The results screen places the advice text beside the video score at a fixed column. A wide score can run under it, or the advice may not fit on the row. The advice should never cover a score's digits, so the layout needs the exact width of a printed number without printing it.

Today Console::printNumber builds the standard number text itself and passes it straight to printText: a sign or a blank, then the digits, then one trailing blank. Nothing outside it can learn how wide that text will be. The chart code wants to know where each score row from the video score down ends so it can put the advice after it. Copying the formatting into the chart would let the two drift apart. So I am moving the building of the text into a static Console::numberText that returns the string, and printNumber now just prints what it returns. Output stays byte-for-byte the same because the formatting body is untouched.

Making it static is fine since it uses no console state. The header needs the declaration. Tests should pin that numberText matches printNumber's output for negative values, zero and negative zero (which gets a blank, not a minus), and that its width includes the leading sign slot and the trailing blank.